Several CLI scan tests each repeat the same boilerplate to run a duplicate search against an in-memory store. Each one opens a memory stream, builds a ScanSink with a fake clock, runs the search, collects the JSON document and totals, then frees the buffer. The copies are drifting apart. Tests should share one way to do an in-memory scan, so new tests stay short and consistent.

RunOnMailbox in this file and Scan in another test file both hand-roll the same sequence. Each opens a memstream, constructs a ScanSink with true as the first argument, the json flag (always false in Scan) as the second, the stream, and nullptr. It creates a FakeClock at kNow and an atomic running flag set to 1. It calls detect::RunDuplicateSearch, reads sink.Document(totals) while the sink is still alive, and then closes the stream and copies the buffer into a string. This file also defines a local MemoryRun struct with text, json, totals and end. The other file keeps only the json and the text, which it splits into lines.

I'll move MemoryRun and the whole sequence into a shared test helper, tests/cli/memory_scan.h. Its ScanInMemory takes the factory, the request, the json flag and the clock time. Both call sites then drop their fake_clock include. The helper has to keep the ordering intact. Document must be taken before the sink goes out of scope, and the sink's scope must end before fclose, so all output is flushed into the buffer. The end result should be returned too, since this file's tests use run.end. The existing assertions in both files should pass unchanged, and that is the check that the move preserved behaviour.